Every delayed move (MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT) currently reads the whole PendingFileRenameOperations value and writes it back. Scheduling many moves therefore gets slower as the list grows. Each added move should cost the same however long the list is. The list must still read as one whole value wherever it is read.

Today ScheduleFileOperation looks up PendingFileRenameOperations with registry::FindValue. If the value is REG_MULTI_SZ, it copies the data and drops the final NUL. It then appends the prefixed source and target, adds the terminating NUL, and writes the whole string back with registry::SetValue. Each scheduled move therefore rewrites everything already pending, so a long run of moves costs quadratic work in total. I want the registry layer to append without rewriting. I will give it an AppendMultiString that stores new items as pieces after the value and handles the old-terminator logic itself. When the value is missing or of another type, it makes the value anew. This caller then only passes the prefixed source and target, each ending in a NUL.

The pieces must never show. FindValue, enumeration, RegQueryInfoKey's maximum value length and export all have to see the joined data. SetValue and DeleteKeyTree must drop the pieces. A test should start from a list a program wrote itself, schedule moves one after another, and compare what every reader returns against the same list written in one go.